When stuffed framing is used, a complete frame can get stuck. If an end marker turns up with no start marker before it, the collector drops that stray marker but then stops. Any whole frames that follow in the same received data are not delivered until more data arrives. If the link closes first, they are never delivered. The same happens after a frame is emitted and a stray end marker follows it. I want every complete frame present in the received data delivered right away, no matter how many stray end markers are mixed in. This must hold for both the hex-text path and the raw-byte path.

Today `cutStuffedFrames` finds the first end marker at or after `m_iStuffingScanned` and the first start marker from position 0. If there is no end marker, it keeps the text from the start marker on, or drops everything. If an end marker exists but the first start marker sits at or behind it, the function returns `iEnd + 2` straight away. Otherwise it emits frames in a loop. That loop exits as soon as the next pair is not start-before-end, and it then also returns `iEnd + 2`. `cutStuffedBytes` does the same over raw bytes, with one-byte markers and `iEnd + 1`.

The problem is those early `iEnd + 2` / `iEnd + 1` returns. They throw away the stray end marker and what precedes it, and that part is right. But they leave everything behind the marker unexamined until the next call. That text may already hold one or more complete frames. No new data may ever come, because the link can end, so those frames are lost in practice. Even when data does come, they arrive late, and one call removes only one stray marker at a time.

I'd rather not patch the two early returns separately. I want to fold the whole scan into one loop that handles each case per step. With no end marker, keep from the start marker, setting the scanned offset as now, or drop everything. With an end marker but no start marker anywhere after, drop everything, as the existing comment says. With the start before the end, emit the frame and search for the next start behind the end. In every case that does not return, search for the next end marker behind the current one. A stray end marker thus simply advances `iEnd` while `iStart` stays put, and the scan goes on in the same call. This also removes the duplicated no-end-marker handling that sits both before and inside the present loop.

There are some edge cases. When start and end are the same byte, `iStart == iEnd` can occur. The marker can't end anything, since no start precedes it. So I treat it as a stray end marker, but I also move `iStart` past it; otherwise the loop would keep comparing the same position. One case changes result: an end marker after a frame with no further start marker used to return `iEnd + 2` and keep the tail. Now it returns `iAll` / `n` and drops the tail. That tail could never have become a frame, so nothing observable is lost. The loop always terminates, because every iteration that doesn't return moves `iEnd` strictly forward. For the hex text, markers still count only at even positions through `findMarker`, and that stays as it is.

The header comment above `cutStuffedFrames` should say that a stray end marker is dropped and the frames behind it are cut in the same call. The byte variant follows the same logic and needs no separate wording. I should probably check that callers only use the returned position to trim their rest buffer and don't rely on the old one-marker-per-call pacing. I also need to confirm that `m_iFrameRestScanned` and `m_iStuffingScanned` are still set only on the path that keeps a pending start marker.

Tests should feed one chunk holding a stray end marker followed by a complete frame. They should assert the frame is emitted by that call, with nothing kept. Further cases: a frame, then a stray end, then another frame, all in one chunk; several stray ends in a row; and a stray end followed by an open frame, where the rest must begin at that start marker. Add a configuration where start and end markers are the same byte. Each case should run on both the hex-text path and the raw-byte path. One more case should place a marker-looking pair at an odd hex position, to confirm it is still ignored.